Reading a grid from a damaged or truncated file can go badly wrong: the record's column and row counts are only checked against a fixed cap, and every cell is created before any cell record is read, so a header claiming a huge grid makes a huge number of objects before the read fails. Grids created at a small zoom also end up with grid lines of zero logical width. The counts that code or files may use should have the grid's own limit. Column and row handling should behave the same wherever the two are meant to match.

The grid record's reader takes the column and row counts and passes them to CountsReadable, which only bounds each count by TTabelle::Capacity. The cells are made before their records are read, so the counts decide how many objects get created up front. A count pair that is inside the cap but far larger than the stream could ever hold makes all those cells first, and the read only fails later. I want that rejected as early as possible. Every cell entry needs at least its kind descriptor and its record header, so I'll define a minimum cell record as TKindInfo::Size plus 12 bytes. If columns times rows times that, computed in qint64 so it cannot overflow, is more than s.Remaining(), the header is rejected with the existing EStreamError message.

The cap itself shouldn't come from the ruler's capacity, since that is a storage detail of TTabelle. I'll give the grid its own MaxStoredCount of 1000 for grids made by code or read from files, and keep MaxCount at 99 for the count rows and insertions. The constructor's clamp and CountsReadable both switch to it. It still needs a check that TTabelle can really hold that many entries; if its Capacity is lower, the ruler would have to grow.

The line width in CreateGridParts comes from RoundHalfEven(LinePixels / zoom), where LinePixels is itself a rounded ZoomFactor. At a zoom where LinePixels rounds to zero, the stored logical width becomes zero, and the grid keeps that at every zoom afterwards. The logical width should be 1 no matter the zoom the grid was made at, so I'll set it to 1 directly.

Much of the rest is column/row duplication that has already drifted. RemoveRow unlinks the panel from Children while RemoveColumn does not, and each clears only the other list's Cells. I'll merge them into one RemoveLine(column, index). It unlinks from the matching list and from Children, and it clears Cells on both panel lists, because both go stale once cells are deleted. That is fine as long as renumbering rebuilds them afterwards. SetColCount and SetRowCount repeat the append/remove loops that TakeCounts already has. They'll call TakeCounts instead, and TakeCounts will end with RebuildCells rather than RenumberCells, so the setters keep their behaviour and a record with other counts gets the fuller rebuild. SelectCol and SelectRow become one SelectLine, and the two line-width setters become one SetLineWidth with the same clears and range checks. On the panel side, the width and height setters share a SetLineSize, and the panel's title is rebuilt in one place, RebuildTitle.

The pixel and logical inset computations appear many times, so PixelInsets and LogicalInsets get them once. The logical size computation shared by SizeToCells and StoreLogicalBounds moves into TakeLogicalSize. StoreLogicalBounds currently calls ResetFrames after setting pwidth and pheight, so I need to make sure TakeLogicalSize keeps that call. Otherwise its frames go stale. The hand-written scope guards, KeepLogicalScope, ParentScope and QuietBinding in the panel file, all save and restore one global, so I'll replace them with a TValueScope template. KeepLogicalScope stays as a thin subclass because it is used in several places.

Tests should feed a grid header whose counts pass the cap but exceed what the remaining bytes could hold, and expect EStreamError before any cell is created. A header that just fits must still load. A grid built at a zoom below 0.5 should store a logical line width of 1. Deleting a first column or row, then saving and reloading, must leave the right cells, names and panel cell lists. Changing counts through the count rows should match reading a record with those counts.